When the clerk leaves a box whose check asks a question by pressing a check box or an option, such as Room Transfer's additional-bed choices, the press still counts as a click after the answer, so it can undo what Yes has just set. A check may also complete the value typed, for example a number padded with zeros, yet the press that left the box goes straight on, and the clerk never sees the completed value before it is saved. Presses like these should wait, so that answers and completed values stand as the clerk sees them.

The form base already runs a validator as the focus leaves a box. A press on OK that makes the box ask a question is handled so that OK is clicked exactly once on Yes and not at all on No, wherever the release goes. The tests for this cover only cmdOK. Nothing covers a press on a check box or an option. Nothing covers a validator that asks nothing but changes the box's text. Both come up in the room windows. Yes at the room question sets the additional bed, and a check can complete a room or number the clerk typed.

The cause is that a press which moved the focus is let through once the validator returns true. For OK that is right. For a check box or option, the click toggles the control the answer just set. A press on optBed[0] after Yes would take back the additional bed. A press on chkAdditionalBed would uncheck it. So a press on a check box or an option must never become a click once a question was asked. On Yes the focus goes to that control and the bed stays taken. On No the focus stays in the box. Without a question the press clicks as it always did.

For the completed value, the validator knows whether it changed anything, so it should decide. I want a call on the form, holdPress, that a validator can make. The press that left the box then only moves the focus: to OK for a mouse click or OK's mnemonic key, to the next control for Tab. OK is not pressed. Holding every press whenever the text changes would be wrong, because most validators leave the text alone or rewrite it harmlessly. The explicit call keeps the decision with the check that knows the value matters. Swallowing the press without moving the focus would also be wrong, because the clerk expects to land where they pressed.

In the test file I give frmSample a chkAdditionalBed and a pair of optBed radio buttons, copying Room Transfer. I extend pressThatMadeTheBoxAskClicksOnce with a column naming what was pressed. Its validator now sets the check box and the second option on Yes. The press and release go at a fixed point near the top left, probably so they land on the indicator or label and not past the text of a wide control. A lambda connected to clicked counts clicks on whichever button was pressed.

For check boxes and options, the test must pin down several things. No click follows a question, for every release timing and for an inactive window. The bed states stay as Yes left them, and the window stays open. The focus ends on the pressed control after Yes and in txtHospNum after No. The unquestioned press is still a normal click.

A new test, validatorHoldsThePressThatLeft, types "123" and lets the validator pad it to "000123" and hold the press. It leaves the box by a click, by Alt+O, and by Tab, with the click also tried with the window not active. It checks that the validator ran once, that the text is completed, that okClicks is 0 and that the focus is where expected. A second click on OK must then save once with HospNum "000123" and no prompt. The room tests elsewhere probably rely on holdPress too, so the form code and those windows' validators need a look alongside this.